Reading a book file asks the platform layer three separate times: once to open it, once for its length, and once for its stamp. The size used for reading can then disagree with the recorded stamp. Opening should instead yield one consistent description of the file.

Today ReadBookFile opens the file, then calls PlatformFileSize, then PlatformStampOf. On POSIX each of these is its own query. On Windows the size comes from seeking to the end and back with _llseek, while the stamp comes from GetFileInformationByHandle. If the file changes between these calls, the buffer capacity and the stamp saved in version->file describe different states. The stamp already carries a size, so a separate size query is redundant. The POSIX open already stats the descriptor, so filling the stamp there costs nothing. I will give PlatformOpenRead a FileStamp out-parameter and drop PlatformFileSize and PlatformStampOf from the interface.

On Windows, if the handle query fails after _lopen succeeds, the handle must be closed and kFailed returned. The caller then reports kBookUnreadable, as it did when the stamp could not be had. Any other callers of the two dropped functions still need a look. A test should pin down that the length read equals the stamp's size. It should also check that a zero-length file still reads as unreadable, and that a missing file still leaves the stamp cleared.